The simulator fault tests do not yet check two things. Register commands, such as reading the threshold, and the version query should still get correct answers while all four ports of a unit stream data. Garbage bytes from a unit should reach the reader exactly as sent, even when no stream was started. Both need to be covered so that regressions in command handling under load, or any filtering of noise, get caught.

The existing SimFaultsTest cases cover bad port bytes reaching the framing and a limit of four served units. None of them sends a command while traffic is flowing. I plan a test that loads a unit with threshold=0x51 and four ports that talk, opens everything and starts the stream on unit 0. It then runs the clock forward in 250 ms steps twenty times and reads varThreshold each time. Every read must succeed and return 0x51, and the loop index goes into the failure message so the failing round is visible. At the end it queries the version and expects 0xB5 as the first byte. This should show that answers get pulled out of the stream correctly and that present[] is not cleared by mistake, which matters now that command failures are grouped under the new Clears setting.

The second test loads a single garbage line of 300 bytes and never starts a stream. It runs to 2000 and expects exactly 300 bytes read, so noise is passed on as it arrives and is neither dropped nor held back while the stream is idle. Alongside this, openAll closes any handles left open by an earlier failed call before listing units. That gets its own unit test, with a unit that moves to another slot between calls.